Renaming or previewing many files by their modification time is slower than it needs to be. Every file's wall-clock conversion re-reads the time-zone rules, and that can cost a system call each time. Each batch should pick up the zone once, and results must still match Qt's local time.

Today localWallClock calls ::tzset() on every conversion inside its 1970–2037 window before localtime_r. That keeps it in step with Qt, which also calls tzset before localtime_r. But tzset may stat the zone file or re-read TZ, so a rename preview over thousands of files pays that cost once per file. The zone does not change in the middle of a batch, so checking it once per batch is enough. I could cache the zone inside fileops, but then nothing would tell the cache when TZ changes.

My plan is to move the tzset call into a small exported function. The callers that read file times then invoke it once before their loops: planRename, renameNames and VisuRenom, each only when the form uses file time. I'll document this on modificationWallClock and update the comment in localWallClock. The DST test that sets TZ should call the new function instead of ::tzset, so it keeps covering the per-batch path, and the test no longer needs <ctime>. Conversions outside 1970–2037, and leap seconds, still fall back to Qt.